When scrcpy can't be found, the program only shows an error message, so the user must fetch and place the tools by hand. The tools window should also accept a release archive the user already downloaded. That needs a way to ask the user for a file, and tests must be able to answer that question without a real dialog.

The Outside interface is the seam for everything that reaches past the program: starting tools, opening web addresses, showing message boxes, ending the program. SystemOutside does the real work, and the test double records calls so tests can check them. The new tools window has a "从文件安装…" button. It needs the user to pick an archive, and calling QFileDialog directly would block headless tests. So I am adding a pure virtual chooseFile(title, filter) that returns an empty string when nothing is chosen. The comment says it is modal, as showMessage already is. An empty result is the cancel case, and the window has to treat it as "do nothing".

SystemOutside implements it with QFileDialog::getOpenFileName, parented to the active window and starting in the home folder, which means adding the QFileDialog include. The test double returns a preset chosenFile and counts fileChoices. Tests should pin down that cancelling leaves the window idle. They should also check that picking a file not matching the published SHA-256 reports the not-official text and installs nothing.